Extracting text from PDF content lines is slow when a text operand is written in hex. Every such line goes through the general GBK hex decoder, even though sample report lines nearly always hold plain ASCII plus the logger's degree sign. Hex text items should be decoded faster, and the result must stay exactly what the current decoder gives for every input, including malformed ones.

Today PdfTextItem cuts the line at the first "Tj" and hands the whole rest to GbkCodeUtils::decodeHexText whenever a '<' appears. That builds QString copies and runs the full GBK path for every hex line. Report hex operands are mostly bytes up to 0x80 and the degree codes B043/B046. So I want a local pass that decodes those straight into a single preallocated QString, working on QStringView slices. Anything else returns false and falls back to decodeHexText: a non-hex digit, an unknown high byte, a lead byte at the end, or lowercase "b0". A full GBK table of my own could drift from the real decoder, so I avoid it.

The risk is that the two paths disagree. The fast path needs to copy decodeHexText's rules: the first '<' up to the first '>' after it, a dropped trailing odd nibble, and what happens when '>' is missing. I will check the fallback argument against decodeHexText itself. The test should compare PdfTextItem with decodeHexText on every "<...> Tj" line in the four report fixtures. It should also cover awkward cases such as odd lengths, empty or unclosed brackets, several groups, "<80>"/"<81>", "<00>", and text after Tj. It should assert that more than 300 lines were checked, so an empty fixture read cannot pass by accident.